Each block type still registers itself in a shared factory table through a static create function. Its dialog is also wired up somewhere else. Blocks such as the signal generator should instead describe their own kind and supply their own dialog. They should also drop Qt mutexes for the standard library and follow the member naming used across the project, so all block types are built one uniform way.

Right now Siggen::nodeType() builds a static NodeType on first use, setting the raw flag 4. As a side effect it inserts &Siggen::create into nodeFactories() under siggenMaintype. The static create() just news up a Siggen with the type's subtype. Registration therefore depends on nodeType() having been called, and every block repeats the same boilerplate. I'm replacing this with describeBlockKind<Siggen> plus a lambda that fills in the type, so the static create goes away. I'm also adding a createDialog(QWidget*) override so the node hands out its own dialog. The other blocks get the same treatment: VectorMath, BasicMath2, Smooth, TransferFunction, ValueReader and VectorConst. The flag becomes NodeType::EngineCycle instead of 4.

The mutex becomes std::mutex with std::lock_guard, and it stays mutable so the const waveform() can lock it. The lock scope in step() is unchanged. Members get the m_ prefix. Where the dialog was constructed from outside before probably needs a look. A test should check that a generator of each subtype can still be created from its maintype and subtype. It should also check that the kind keeps its name, three subtypes and single output slot, and that the engine-cycle flag is set.